A job whose outputs are links into other folders commits there without taking those folders' locks. The single commit record sits in the output folder and names every file by its full path. If the folder is moved, an unfinished commit cannot be settled. Two jobs sharing linked folders can step on each other's commits. Every folder a job writes into should be locked and repaired before it is touched, in an order that cannot deadlock. An interrupted commit must be recoverable from each folder on its own, even after the folder moves. Strange entries at the record's place must not confuse recovery.

Today `OutputFolder` takes only the lock of the job's own output folder. `removeDebris(linkedFolders)` walks that folder plus the folders that links lead to. It deletes backups only in its own folder and abandoned parts everywhere, because another folder's commits belong to that folder's lock. The commit side holds one `OutputFolder` and one `CommitRecord` at `recordPath()`, so a set that spans folders is described by one record in one place. Targets in a linked folder are renamed without that folder's lock. Another job that owns the linked folder could be mid-commit or recovering there at the same moment. The record also holds whole paths, so it only means something while the folder stays where it was.

The fix I want is for the commit to lock every folder it touches, with each folder holding a record of its own part. I am adding a `FolderSet` that takes the absolute paths, sorts them, drops duplicates and opens each one in that order. A fixed global order is what keeps two jobs that share folders from each holding a lock the other waits for. If any folder fails to open, the set clears what it already holds and reports that folder's error, so no lock stays taken.

Opening a folder also recovers it, so every folder is repaired before anything in it is written. Once each folder is held under its own lock, `removeDebris` no longer needs the linked-folder list. It just cleans its own folder, both backups and abandoned parts.

I thought about keeping one record and only adding the extra locks, but recovery would then still depend on a record in some other folder, and on that folder being where it was. Per-folder records let each folder settle its own part. The record API moves to folder-relative calls: `CommitRecord::pathIn(folder)`, `read(folder, …)` and `settle(folder, …)`. Entries probably become bare names plus a file identity, so a moved folder still resolves them. That means `recordPath()` and the public `lockWait()` go. Callers should use `CommitRecord::pathIn` and `path()` instead, and every caller of those accessors and of the old `removeDebris` signature needs a look.

Edge cases. In `recover()`, `QFileInfo::exists` is false for a dangling symlink. So a link at the record's place would be silently ignored and the commit wrongly taken as finished. I check `isSymLink()` as well, so such an entry goes on to `read`, which has to reject it properly. `read` likewise has to cope with a fifo, a link to a device, a directory or a large garbage file at that place, without hanging or reading without end.

In `removeDebris` I skip anything that is not a regular file, and any symlink, so a planted link named like a backup or part cannot make us remove or probe something elsewhere. The missing-directory check moves from `lockFailure` to the start of `open()`. With a folder that is not there, the lock's own error text would otherwise end up in the message. Checking first gives a plain "No such directory".

Tests should pin these down. An unfinished commit, forward or undo at each rename count, must still settle after the folder is moved. The planted fifo, device link, directory and garbage at the record's place must each fail cleanly rather than hang. Duplicate folder paths must open only once. A folder that fails to open must leave no lock behind. Backups in a linked folder should now be cleaned by that folder's own open.